The day-weight curve (rise to full at noon, fall to zero by dusk) exists only as inline arithmetic inside the engine's shapeDay. Nothing else can compute it, and it cannot be tested on its own. Make it a pure, reusable calculation without changing the sound.

Right now shapeDay works out the weight inline. Before noon it is a smoothstep of f / day::noon. Between noon and dusk it is one minus a smoothstep of (f - noon) / day::fall. From dusk onward it stays 0. Then it scales by DAY DEPTH. I'm moving that curve into an inline, noexcept weight function in the day namespace, next to noon, fall and dusk, so it sits with the constants it depends on. shapeDay then just multiplies by the depth. The header needs <algorithm> for std::clamp.

The branches and clamps must carry over unchanged: same strict comparisons against noon and dusk, the same clamp to 0..1, and 0 at dusk and after. That way dayWeight and the colour lift stay the same. A test should check 0 at f = 0, 1 at noon, a smooth return to 0 by dusk, 0 past dusk, and symmetric midpoints of 0.5.